The engine's header exposes its whole internal base state as a public struct and hands it out through a const accessor. Every front end and test that includes the engine therefore sees the open file handle, the signature, the stored text bytes and the other internals, and it pulls in the binary file header as well. Any change to that internal bookkeeping forces a rebuild of everything and risks breaking callers. Outside code should be able to read only what it really needs: whether a base is open, its name, the record count, the current index, the current index entry and the current picture. It must never be able to change the state.

Today ClassDBP holds a BaseState by value, and BaseState is defined in the public header. It holds CurrentIndex, RecordCount, the BinaryFile FileNumber, FileName, Signature, PictureFile, TextBytes and Entry. The header offers state() as a const reference to all of it, and isBaseOpen() is written inline against mState.FileNumber. Because the struct holds a BinaryFile, the header includes base/binary_file.h. Anyone who includes the engine then depends on the file layer and on every field's layout, even if they only want to know whether a base is open.

The fix is to hide the struct behind a pointer. The header only forward-declares BaseState and keeps a std::unique_ptr<BaseState>. The full definition moves to a private header, engine/base_state_p.h, which only the engine's own source files include. I take a pimpl here rather than simply making the existing state() accessor less revealing. As long as the member is held by value, its type has to be complete in the public header, and the binary_file include cannot leave. With a unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where BaseState is complete. So `~ClassDBP() = default;` moves out of the class body. The constructor builds the state with std::make_unique and then sets PictureFile and TextBytes to a single zero byte, as it did before.

In place of state() I add narrow const getters: isBaseOpen, fileName, recordCount, currentIndex, currentEntry and currentPictureFile. These are chosen to cover what front ends and tests probably read. Signature, TextBytes and the file handle stay private because nothing outside the engine should need them. The getters return const references for the QString, IndexEntry and QByteArray members so that no picture gets copied. The existing comment on PictureFile already stresses that a picture should never need a second copy in memory. All the getters move out of line into this source file, since they need the complete type.

Inside the engine the change is mechanical. Every mState.X becomes mState->X across the files that implement ClassDBP: this one with open, create, info and buttons; the add/append code; and the navigation and record-reading code. Each of them now has to include base_state_p.h. Behaviour should be identical. The guards in isBaseReady and hasCurrentRecord, the close-and-reopen sequence in OpenBDP, the error path that closes FileNumber, and RefreshButtons all read the same fields they read before.

Because the class already deletes copy construction and copy assignment, the unique_ptr adds no new copy semantics to handle. Move is not declared. A user-declared destructor and deleted copy operations mean no move operations are generated implicitly, so nothing changes there. mState is set once in the constructor and never reset, so the pointer is never null and no check is needed. One thing does need a look: any other translation unit that called state() or touched BaseState fields. Front ends and tests probably used state().RecordCount, state().CurrentIndex, state().Entry and state().PictureFile, and they must switch to the new getters. Anything that reached for Signature or TextBytes will have to be rethought.

Tests should pin down the following. After construction, isBaseOpen is false, recordCount is 0, currentIndex is -1 and currentPictureFile is the one-byte buffer. After OpenBDP, fileName matches the path exactly as it was passed, and recordCount matches the header. Navigating updates currentIndex and currentEntry. After an add, currentPictureFile still starts with the rebuilt bitmap prefix. A compile-level check that the public header no longer needs binary_file.h would also be worthwhile.